Outgoing DDE blocks (scan parameters, transfer setup, decompression parameters) are filled by hand-numbered word offsets in several places, including the test tool. They should use one shared, named layout. The scan header should expose only what callers need and state its 16-bit width wrap.

Today the scan-parameter block is a 24-byte allocation where code writes words[1] = 512, the scan mode at word 2, the area at words 3 to 6, and the resolution at word 11. The test tool repeats those offsets by hand. The item and format constants live in the conversation header, and item 7 and item 10 go through raw word arrays. Any drift between these copies silently breaks the wire format. So I am moving the layouts and constants into one place that the library and the tool both use. Each poke then fills named fields instead of indices.

In this header, SampleFormat and SampleFormatOf are published, but probably only PaddedLineWidth needs them. I am dropping them from the interface after checking that no other caller uses them. I am also noting on PaddedLineWidth that rounding happens in 16 bits, so a right edge near 65535 wraps to 0. A test should pin that wrap and confirm the new records keep the same byte offsets as the old hand-written words.